The end-of-turn benchmark only measures a county whose second rival stands down. The turns where both rival counties act, with their musters, raids, grabs, wars and marches on the castle, are never timed. I want a benchmark case for a county with both rivals standing, so that the costliest turns are measured against a goal of their own, 1,000,000 ends of turn per second.

Right now StartGame sets the random source and Difficulty 2, then calls SetStartValues. RunEndsOfTurn times ends of turn from that start and keeps the start state and params so it can begin the county afresh. The two registered cases differ only in their draws. One draws constantly at a half, the other uses Seeded(9). Neither touches Rival2Standing, so whatever SetStartValues puts there decides whether the second rival plays. The map drawing code now treats rival camps in their own routine, which suggests the second rival is a real participant worth timing. The cheapest lever is to set game.state.Rival2Standing to kTrue right after SetStartValues. I will pass that as a both_rivals argument through StartGame and RunEndsOfTurn.

Defaulting that argument to false keeps the two existing cases and their calls unchanged. The new BM_EndTurnBothRivals case uses the seeded draws, because a constant draw at a half would probably never vary the rival's choices. The flag is set before the start state is copied, so each restart after the county has run a while still has both rivals standing. That matters, or the later turns would quietly drop back to the one-rival path. I will extend the header comment with the new goal. I also need to check that forcing the flag alone is enough. The second rival may need camps or other values that SetStartValues only fills in under certain conditions.